When the database server drops the connection (restart, crash, an administrator ending the session, a broken network), the program treats the failure like any other bad statement. The clerk gets a box with the driver's raw reason and the SQL text. That tells them nothing about what happened or whether their work was saved. Failed log-ins to a server show only the driver's own message. The program should recognise a lost connection and say plainly that the change was not saved. A failed log-in should be explained in a short sentence: wrong login, unknown host, server not running, timeout, or no such database.

Today the engine's reason is sorted by `ClassifyError`, which sits in an anonymous namespace. It returns None for an empty reason, Busy for SQLite's lock messages and the server's lock-timeout and deadlock states, Duplicate for unique-key violations, and Other for everything else. A connection the server has ended therefore lands in Other. It is reported the same way as a missing table. The only ready-made sentence is `kSmBusyText`, which speaks of the data file, even when the data actually lives on a server.

I want a fourth kind, `LostConnection`, for SQLSTATE class 08, for 57P01 to 57P03, and for drivers that only say "connection lost". Checking for "[08" catches the whole class at once. It goes after the Busy and Duplicate tests, so the existing Busy state HYT00 still counts as Busy. I also want the sentence and the box text built in one place, not by each caller. So I am making the classifier public as `SmClassifyDbError` and adding `SmDbFailureText` and `SmDbFailureReport`. The Busy sentence differs between the data file and a server. A lost connection is reported by its sentence alone, because the statement and the driver's words mean nothing to the clerk once the server is gone. For log-in I am adding `SmConnectFailureText` and `SmConnectFailureReport`. The first matches the reason case-insensitively against known phrases; the second puts the headline, then that sentence, then the reason, one per line.

I could test all this through a real server connection, but that needs a server that can be killed on demand. Pure functions over strings can be pinned down directly. That is why they are free functions rather than members.

The test should go through a table of real-looking reasons: SQLite's lock and unique messages, 55P03, 40P01, 23505, 57P01, 57P02, 57P03, 08S01, 08006, a 42P01 that must stay Other, and an empty reason that gives None. It should check that `SmDbFailureText` returns `kSmBusyText` for the data file but not for a server, and nothing for Other. It should check that a report carries the sentence, the reason, "执行下列SQL语句时出错！" and the statement, and that the sentence and reason lines are dropped when they are empty. It should check that a lost-connection report equals its sentence and never contains the statement. For log-in, an [08001] "timeout expired" must come out as the timeout sentence rather than anything else. A database "does not exist" message without 3D000 must still be recognised. A headline with an empty reason must come back unchanged.